The block-start copy of targets keeps a program change from being applied half-done, but it has made the engine slower. The most modulated program now runs about 8 % slower than when the audio loop read the targets directly, and other modulated programs lose a few per cent. The block copy only exists for consistency, so it should not cost throughput. I want the modulated programs back at their earlier speed, with the audio output and the whole-program hand-over unchanged. The engine's per-block budget is what limits how many instances and programs can run.

Right now `BlockTargets` is a struct of plain floats and ints. It is the first member of `EngineState`, ahead of the sample-rate fields and the rest of the loop state. At the start of each block, `takeBlockTargets` fills it from `copyTargets()`, but only once `targetChanges.settled()` hands back a token. Otherwise the block keeps the targets it took last. Since the audio thread is the only one that touches these fields, plain members looked like the natural choice. The trouble is the code the compiler emits around them.

Before the copy existed, the loop read its targets from `EngineTargets`, where every field is an atomic. An atomic load cannot be repeated or moved freely, so each target was loaded exactly once in the loop prologue and then kept in a register. With plain fields, the compiler is free to reload them, fold them into other expressions, or assign registers its own way. In the hot loop that layout costs us. Inlining `takeBlockTargets` into the block code has a similar effect, because it changes register allocation around the loop. Placing `block` at the front of `EngineState` also moves every loop field to a new offset and possibly a new alignment.

I could copy each target into a local by hand at the top of the loop. That adds a lot of noise, and the compiler could still rematerialise those locals. Instead I will make each `BlockTargets` field a `RelaxedAtomic` of the same type. That brings back the load-once behaviour the loop had before, with no ordering cost. I will add a comment stating that the type is there for code generation, not for sharing between threads. I will also move `block` to the end of `EngineState` so the loop state keeps its old place and alignment, and mark `takeBlockTargets` `[[gnu::noinline]]`, with a note explaining why.

Some points need checking. `copyTargets` returns `BlockTargets` by value and `takeBlockTargets` assigns it, so `RelaxedAtomic` must be copy-constructible and copy-assignable. The `= 1.0f` member initialisers, including the comma-separated `b0, b1, b2, a1, a2` line, need a non-explicit constructor from the value type. Every reader of `block` has to go through the wrapper's load, probably implicitly. For tests, the rendered output of each program should be identical before and after, and a program change arriving mid-block should still show up whole at a later block. A throughput benchmark on the most modulated program would pin the speed.